Comparing two large files that differ costs too much memory and time. While the second file's lines are interned, both files' bytes and both line arrays are held in full, and every line of the second file needs its own hash-table lookup, which usually misses the cache. Yet two versions of a file mostly share their lines, and in the same order. I want the second side to keep only the bytes of texts the first side lacks, and its shared lines interned cheaply, so that big, mostly similar files load with a much smaller peak.

Today InternLines builds an InternTable sized at twice the larger line count. It interns side 1 with InternSide, then does the same for side 2 unless the two are known to be the same bytes. Each new id records a `const DiffLine *` to its first line, which is 8 bytes per distinct text. Every side-2 line goes through Intern: it probes its prefetched slot, compares the tag, then compares the text. Throughout, side 2's whole byte buffer stays alive, because its lines view into it.

The waste comes from two things. Most side-2 lines equal a side-1 line that sits right after the one the previous side-2 line matched, but we still pay for a random table probe on each of them. And side 2's bytes for shared texts duplicate side 1's bytes, which are already resident. I plan two fixes. In InternSecond, a running guess index into lines1 lets a line that matches `lines1[guess]` by SameText take its textId directly with a sequential read. Only a mismatch computes TextTag and interns. The second fix is a compacting path, InternCompacting. It cuts bytes2 a chunk at a time with CutLines and interns each chunk. Each line is pointed at the bytes of the first line with its text. Texts that are really new get memmoved to the front of bytes2. The pages between the kept front and the next uncut byte are given back with madvise(MADV_DONTNEED).

To make the table smaller, I store 32-bit refs instead of pointers: the top bit is the side and the other 31 bits are the index. The table then needs both DiffLines to resolve First(id). This caps an index at 2^31 lines per side. The initial capacity loop drops the factor of two and leans on Grow. I keep the load rule unchanged, so growth still happens when the first-line list exceeds half the slots.

The cases I need to get right start with the guess. After a table hit whose first copy is on side 1, I resync the guess to just past that copy, but only within kResyncWindow of the current guess. Otherwise a common text like a lone brace, whose first copy is far away, would drag the guess off. A guess at or past the end of lines1 just falls through to the table. Chunks must end right after a line feed. If a whole chunk holds no line feed, I search forward with memchr, or take the rest of the buffer. The memmove is safe because everything kept so far came from earlier bytes, so the destination is never past an uncut byte. The release range is rounded inward to 4096-byte units, so the kept front and the uncut tail stay untouched. At the end, SetSize(kept) trims bytes2. Side-2 lines need no tags up front, so CutLines runs with tags off. The header comment has to say that only side 1's textIds are read.

Elsewhere, the text reader needs CountLines, so I can reserve lines2 exactly, plus CutLines and a tags flag on ReadLines. The loader probably has to pick the compacting path when the files differ, and its wiring still needs a look. I also add HasUniqueLine, a one-pass sampled check for a line that provably occurs once, which can copy lines along the way.

A test should cut with a chunk far smaller than the lines, say 7 bytes. It should mix CRLF and LF endings, repeat new texts, and leave a last line with no line feed. It should check that lines2's texts equal what ReadLines gives. A line should view side 1's bytes exactly when side 1 has its text. bytes2 should end up holding each missing text once, in order of first appearance. Ids must agree across the two sides exactly when the texts are equal.